An upload named "a.php.pdf" or "a.pdf.phtml" gets through today. With no type list, only the last extension and the first bytes are judged. With a list, only the last extension must match. If the upload folder is published, a web server may run such a file instead of serving it. Any file whose name carries a server-side script type among its extensions should be refused, unless the site lists that type. The refusal should give its own reason.

Right now judge_upload takes file_extension of the shown name. If allowed_types is set, that last extension alone decides between accepted and type not allowed. Otherwise looks_executable decides, from that same extension and the first bytes. Anything before the last dot is never looked at, so a script type sitting in the middle of the name passes. Folding the script types into looks_executable would not help: it sees only the final extension, and it is skipped whenever a list is set. So I am adding a separate last step with its own verdict, kServerScript, and a reason text in verdict_reason. The type-not-allowed and executable checks keep running first. That step looks at every "."-separated piece after the first one, trims blanks, lowercases, and compares it to a fixed table of types. A type the site listed itself is exempt.

The tests should pin down the edges. "a.pdf.phtml" and "a.PHP.pdf" are refused, and so is "a.php .pdf", because blanks are trimmed. "x.Php5" is refused regardless of case. ".htaccess" is refused because the piece after its leading dot counts. "x.sh.txt" is refused too. "php.pdf" is accepted because the first piece is a base name, not an extension. "x.phpx.pdf" is accepted because only exact matches count. With a list of pdf/odt/docx/txt, "a.php.pdf" gets the script verdict. "a.pdf.php" still gets type not allowed, since that check comes first. A list that itself names py lets "a.py.pdf" through.